When several threads read through the embedded SQLite engine at once, they queue behind one another. SQLite's process-wide memory statistics take a single lock on every allocation a statement makes. Connections should run with those statistics switched off so parallel readers do not serialize, and a test should guard this.

The sign-in reading is now split into slices, each but the first on its own thread and connection, and a reading can also be started in the background with StartReadingSignIns. With the embedded engine, though, these readers still probably contend. SQLite's memory status accounting (sqlite3_memory_used and related) takes one process-wide mutex for every allocation. A group_concat over many rows makes a lot of allocations, so the threads end up queueing. The fix belongs in connection setup: before the engine initializes, the memory statistics should be switched off through the global config. That setting only takes effect before sqlite3_initialize, so it needs to run once and early, and I still need to check where the connection first touches the engine.

For the test, the file now includes sqlite3.h and checks that sqlite3_memory_used() is 0. It first connects a TRWDatabaseClass, then runs a group_concat over SysLog so that allocations really happen. With statistics off, SQLite reports zero. Other engines are skipped with QSKIP because only SQLite keeps these statistics. One thing to watch: an earlier test that initializes SQLite before the switch could break this, so the setting must be applied wherever the engine starts up.